The new step window, which a middle click on a stroke that is on opens, lets a user change a step's chance, condition, ratchet and nudge, or reset the step. The undo test does not yet cover these edits. Each edit should be one undo step with a clear label, such as "Chance Track 1 Stroke 9". A slider drag should merge into one step. Separate edits on different controls should stay apart in the history. Without this coverage, a regression could flood the undo history or make these edits impossible to undo, and nothing would catch it.

The undo test runs a table of edits. Each has a name, an optional setup and the edit itself. The test checks that the edit produces exactly one undo entry under that name. A second table runs sequences of edits and compares the undo labels that result. The step window now records its edits through setStepVariation on the main window. That call labels an entry "setting track Stroke n" and, when it is given a merge key, passes one that includes the cell. Neither table exercises it yet, so I add cases there.

To reach the window the way a user does, I write a helper that middle-clicks a cell and returns the stepwin child. Middle click only opens the window on a step, so cells that start as rests need setup. For the bass condition case I enter a note at 98 first. Chance at cell 8, ratchet at 20 and nudge at 28 are probably steps in the fixture's loop already. I should confirm that before trusting the empty setups. For drags I add a helper that holds the slider down while it sets several positions, since that is how a real drag sends repeated value changes. The test for the table requires that the whole drag counts as one step.

Reset needs a non-plain variation to undo, otherwise setStepVariation sees an unchanged value and records nothing. So its setup sets chance to 45 before the reset click.

In the sequence table I run the controls in turn on cell 0. There are two separate nudge drags, two ratchet settings and two chance settings. The expected undo list shows chance collapsing to one entry. Ratchet and nudge each keep two entries. So chance changes merge even across separate value sets, while separate nudge drags and separate ratchet values do not. This pins down both sides: merging within a gesture, and no merging across different controls. I also need the stepwin header for the test.